Every program's main repeats the same driver code: walking the cases, turning a thrown exception into that case's failure, then telling missing folders and keeping reports on screen. That should live in one shared place, so the case-path header only names case files. Casegen should also refuse an input file that is another name for one it already wrote in the same run.

Right now case_path.h carries the forEachCase template. It walks cases 1 to kCaseCount, catches any std::exception and reports "the case stopped (...)" under the case's input path. Because of that, a header that should only build paths pulls in <exception> and problem.h. Casegen's main then adds its own report lambda, the missing-folder check and keepReportsOnScreen on top. I am moving the whole per-case run into a shared program runner that main calls with its name, its folders and a per-case callback. Casegen's main can also carry the list of files written so far, which lets casegen catch hard or symbolic links back to an earlier case.

Once forEachCase leaves case_path.h, the ForEachCaseTest in the case-path tests no longer belongs there. It pins that a throw ends only its own case and that every case still runs in order. That guarantee should probably be tested again next to the new runner; I still need to check that such a test exists. I am also adding a static_assert that kCaseCount is 1 to 9, since the prefixes end in "0".